File names and folder paths that contain non-ASCII characters come out wrong in what Korvanel writes and shows. This happens with participant names, accented folder names, and Windows profile folders in particular. The wrong text appears in the BIDS export's JSON sidecars, the summary CSV, the export summary, and the messages about preferences, settings and journals. Paths typed or picked in Qt dialogs can also be turned into the wrong file. Every path shown to people or written into records should appear as proper UTF-8 text. Every path taken from the UI should name the file the user meant.

Throughout this BIDS export code, file names become text through `fs::path::string()`. That happens in `startKey` for sorting, in the sidecar's threshold "File" field, in the names collected in `bidsExport`, and in the "Exported … to <folder>" line of `exportSummary`. `string()` gives the native narrow encoding. On Windows that is the active code page, so names outside it are mangled or make it throw. The JSON and CSV outputs are supposed to be UTF-8, so the encoding has to be fixed where the path turns into a string, not later. The reverse direction has the same flaw: the UI builds paths from `QString::toStdString()`, which is UTF-8 bytes handed to a constructor that reads them as native.

I could call `u8string()` at each site, but under C++20 it returns `std::u8string`, and every caller would need a cast back to `std::string`. A small shared pair of helpers in a platform header is cleaner: `utf8Of` for path to UTF-8 `std::string`, and `pathOf` for `QString` to path. Every site then goes through one place. I'm grouping the durable-file code and the `stat` call in run continuation under the same platform area, since `::stat` on `c_str()` is POSIX-only.

The sort key in `startKey` changes from native bytes to UTF-8. Ordering among ties can shift for non-ASCII names, but that is harmless. The other files that build messages from paths need the same treatment. Tests should take a name with non-ASCII characters and check that the sidecar "File" value, the left-out name and the summary line are valid UTF-8 equal to the input. They should also check that `pathOf(qString)` followed by `utf8Of` gives back the original text.